When the virtual pen touches down, the evdev stream ends a frame with pressure already raised while BTN_TOUCH is still 0. Barrel buttons also come in a separate frame after the axes. A desktop treats pressure as contact, so a hovering pen or eraser would draw. The tip and pressure should always change in the same frame. Pressure without the tip should stay at zero. The end-to-end replay test's expected evdev text has to match.

Right now VhidBridge::pen sends the axes (X, Y, pressure, tilts) and closes them with their own SYN_REPORT. It then sends BTN_TOUCH and the barrel keys in a second frame. Pressure is also taken straight from the report, whatever the tip bit says. So a tip-down report yields one frame where pressure is set but the tip is up. A hovering report with a pressure value carries pressure without contact. Since desktops infer contact from the pressure axis, both cases can leak strokes.

The fix is to zero the pressure when the touch bit is clear and to send axes and keys in one frame. Proximity-in stays its own hovering frame, with pressure forced to 0, so the tool arrives before any contact. After that, pressure and BTN_TOUCH go out together. In the replay-driver test, the first pen report comes in touching. Its expected evdev line becomes two frames: BTN_TOOL_PEN with ABS_PRESSURE 0 and the position and tilt, then ABS_PRESSURE 1286 and BTN_TOUCH 1 under a single SYN_REPORT. The bridge unit tests and a state-machine test should check that no frame ever ends with pressure while the tip is up. A scenario test should check that pressure without the tip bit hovers.